When stray rows are taken back into a rebuilt table, some of them disappear without a trace. Extra copies of the same row id are dropped silently. So is a stray not written because the new file already holds that id. A row the new file's keys refuse, where it replaces nothing, is also lost without being named. Each of these rows should be accounted for. Rows set aside because another copy of their id won should be handed back to the caller, so it can name them or call them old copies. A refused row should be reported as lost rows.

Today takeBackStrays groups the strays by rowid and uses copyKept to pick one copy per id. It then checks whether the target already holds that id. If it is held and strayReplaces says not to replace, or if the row cannot be read, it continues. Otherwise it writes the row, inside a savepoint when it replaces a held row. If the write fails and the row was replacing, it rolls back. Only successful writes go into written, which nameStretches reports as Check. The copies copyKept did not choose, the strays skipped because a held row wins, and the strays the writer refuses without replacing anything leave no record at all.

That matters for the caller's ledger of leaves no tree reaches. It wants every record either kept, called deleted, or named as staying in the safety copy. A row passed over in favour of another copy of its id is exactly the kind of thing the caller may call an old copy or name. So I add an optional out-parameter, passedOver, defaulting to nullptr in the declaration so existing callers are unaffected. Into it goes every non-kept copy of an id and any stray that loses to a held row. I keep the index of the first copy of each group in first and compute kept from it. I drop the old next minus copies.size() arithmetic: both give the same result, but with first I can loop over the group and pass over every index but kept.

A refused write is different. No other copy of the id exists in the new file, so the row is simply gone, and it should be named lost rather than handed back. I collect those ids in refused and report them through nameStretches with SkippedRows::Kind::Rows. A refused row that was replacing something is different again: the rollback restores the held row, so that id is still present and I leave it as it is. A stray whose record cannot be read also stays unreported here. That is damage the table's own stretches are meant to name, so I do not add it to passedOver.

The ids in refused come in rising order, because strays are sorted by id before the loop. That matches what nameStretches expects of written, but I should check that it relies on order. Callers that build the ledger will need to pass a vector and decide what to do with what comes back. I still need to look at how the rebuild state uses it.

Tests should cover these cases. Two copies of one id: the loser appears in passedOver and the winner is written. A stray whose id is held where strayReplaces says no: it lands in passedOver. A stray refused by a constraint with no held row: it is named as Rows, not Check. A refused replacement: it is rolled back and named nowhere. With passedOver null, the function should still run without crashing.